The cars list can hold tens of thousands of rows, and filling it is slow. Each time the result list grows, every row is moved one by one instead of being moved as a block. Loading the full directory should spend less time on this bookkeeping.

CarStore::Search builds a QList<CarListRow> by appending one row per car, and each CarListRow holds a CarRecord and a QList<CarOwnerRow>. Qt does not know these structs can be moved bytewise. So when the list reallocates, it probably move-constructs and destroys every element on its own, and over tens of thousands of rows that adds up. CarRecord, CarOwnerRow and CarListRow contain only QStrings and QLists. Those are pointer-plus-data handles that Qt itself treats as relocatable, so a memcpy of the struct is valid. Declaring the three types Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO lets QList grow in place, and it needs QTypeInfo included.

I could reserve capacity up front instead, but the row count is unknown before reading. Every type must be declared, including CarOwnerRow nested inside the row. The declarations only stay correct while the structs hold no self-referencing members, so the comment says what they are made of. The client structs get the same treatment. There ClientListRow also carries Money, which is probably a plain number but still needs a check. A test should confirm that a search returns the same rows and owners as before.